The assess command offers none of the analyses options (--sensitivity, --uncertainty, --uncertainty-samples, --jobs) that the dialogue already accepts. It should take them, check them by the same rules, and read the uncertainty file the same way, so both routes give matching analyses and errors.

Today runDialogue builds its AnalysesWanted inline. It copies sensitivity and jobs from the options and, when an uncertainty file is named, reads it with readUncertaintySpec. It catches InputError, prints the message after "radovex: " through escapedForTerminal, and returns kDataRefused. The assess path now has to do exactly the same. Copying that block would let the two drift apart, so I am moving the construction into wantedAnalyses, placed next to readUncertaintySpec, which means its header has to include run/options.hpp. runDialogue keeps the try/catch itself, so its message and exit code stay as they are. Because I now declare analyses first and assign it afterwards, AnalysesWanted must be default-constructible and assignable, and I still need to check that.

The option rules are also moving. The job-count parsing and the check of what each analysis needs besides become shared as takeJobCount and analysesOptionsProblem, so assess can apply them too and also refuse them alongside --check. Tests should cover three things. A bad uncertainty file in the dialogue must still give kDataRefused with the escaped message. Assess given --uncertainty must match the dialogue's results. Assess must refuse --jobs without --uncertainty, and refuse --check combined with any analyses option.